Several benchmarks each carry their own copy of the code that launches the web server executable, waits for it to answer, and kills it at the end. I want one shared way to run that server, so every benchmark starts it and stops it identically, whichever way it exits.

Today this benchmark builds a QProcess by hand. It gives the process `env`, sets the working directory to `home`, and sends output to the null device. It then starts `program_folder()/quillbox` with `--run-web-server --port`, waits for it to start, and polls `/api/status` through `wait_for_status`. Only on the normal path does it call `kill()` and wait up to 5000 ms. The `return 1` exits leave cleanup to the QProcess destructor. The upload benchmark's `Server` class and the drip benchmark repeat the same start-and-probe steps, and their probe loops use different retry counts.

I'll use a shared bench object that owns the child, built from `home` and the port. It answers `ready()` once the status probe succeeds, and its destructor kills the process and waits. That removes the explicit kill at the end and covers the early returns too. Because the object is `const` here, `ready()` must be const. This benchmark still needs `env` for the in-window process, so I'll check that nothing else depended on it for the server. A test should confirm that the benchmark still returns 1 when the server never answers, and that no server is left running after either exit.